Saving a token through the keychain on Linux can leave an older secret readable. Another program may have stored an item under the same account, without QtKeychain's schema or with extra attributes. Saving does not replace that item, so a later read may return the stale value. After a save, every lookup of that account should give back the new secret.

Today SecretServiceStore::write runs a QtKeychain write job and reports success when the error is NoError. QtKeychain replaces only an item whose attributes match its own exactly, but it looks items up by account, service and type alone. So a foreign item under the same account stays next to ours: one with no schema, or one with an extra attribute like an origin tag. A read through QtKeychain or through another tool may then pick up the old secret.

Deleting the foreign items before writing is one option, but they belong to other programs. I would rather keep them and give each one the new secret where it sits. After a successful QtKeychain write, I plan to overwrite every item matching user, server and type "plaintext" with the UTF-8 value, using a small secret-items helper. The write returns false if either step fails. The test should store two foreign items and save twice. It should check that get and an outside lookup both return the latest value, that exactly three items exist and all hold it, and that their labels survive. It should also check that another account is untouched and that saving an empty value clears everything.